When the certificate counter file cannot be read, the warning only says that the last certificate number cannot be read. It does not say which file is meant, where it lives, or what to do next. A file the data codec cannot decode is worse: it counts as a codec failure rather than a damaged counter. Any damaged counter should get the same plain message. It should name CertificateNumber.txt and its folder, explain that nothing was issued so no number is given twice, and suggest restoring a backup. It should leave the file and the rest of the program alone.

Today `IssueCertificateNumber` refuses through `Refuse`. That helper builds a two-line head: the caller's first line, then the fixed line "No certificate was issued. Please contact:". The support contact lines follow. For a damaged counter the first line is "The last certificate number stored can not be read." Exhausted numbers get "The certificate numbers are used up." A stored file that does not go through the codec is handled elsewhere. That covers both a decode failure and a file holding plain unencoded text. Either way it comes back as `CertificateNumberFailure::Codec`, which belongs to the unrecoverable path, the same one an encode failure takes with `ErrorFlag` set and `shell::kUnrecoverableErrorTitle`.

That split is the real problem. From the user's side, a counter file the codec cannot read is just as damaged as one holding "abc". The right answer is the same in both cases: issue nothing, never guess or restart the count, and point the user at the file. Treating it as an unrecoverable program error is too heavy, and the message still says nothing useful about what to do. A genuine codec problem is different and should stay unrecoverable. That means a missing codec service, or an encode failure while storing the next number.

I will let `Refuse` take the whole head as a list instead of one first line, because the damaged and exhausted messages now differ in more than their opening. The damaged text goes into its own function that takes the folder. This keeps the wording in one place, and a test can probably check against it. The message names "CertificateNumber.txt" and explains that no certificate was issued so that no number is given twice. It adds a "Folder: " line and closes with advice to put back a copy from a backup and print again, or contact support, with the support lines still appended. I take the folder from the counter file's absolute path through `QFileInfo`, in native separators, so it matches what the user sees in Explorer. Exhausted keeps its old two lines. A decode failure then goes the damaged way, with `kCertificateNumberTitle`, and `ErrorFlag` left untouched, so no lock follows. Only a null `s->services.codec` or an encode failure still reports `Codec`.

For edge cases, the damaged set must cover an empty file, a negative number, a decimal, and a value too large for an int, all stored encoded. It must also cover a plain "0000054\r\n" and raw control-byte garbage written straight to disk without the codec. The exact maximum "2147483647" stays the exhausted case. None of these cases may change a single byte on disk. Comparing with the decoded `stored()` helper no longer works for the raw cases, so the test reads the file's bytes before and after.

The damaged test should compare the leading lines of the prompt with the expected damaged or exhausted list. It should then check that more lines follow, since those are the support contact, and that the icon, the title, an empty number and `ErrorFlag` of 0 hold for every case. The expected folder in the test is the program folder in native form, which is probably where `paths.file` puts the counter; I should confirm that. The codec test gets renamed, because decode failures no longer count as codec failures. Encode failure still expects `ErrorFlag` 1 and the unrecoverable title. Decode failure now expects `Damaged`, the certificate title, the stored number unchanged and `ErrorFlag` 0. A missing codec expects `Codec` with the unrecoverable title.

Other callers that switch on `CertificateNumberFailure::Codec` after a decode failure still need a look, since that case now arrives as `Damaged`.